The timers screen cannot edit a timer or show its laps yet; those hooks are empty. A timer editor is wanted that looks and behaves like the alarm editor (same soft keys, margins and device window) so users get a consistent editing experience.

Today the alarm editor keeps its frame to itself. This header holds the OK (1, IDOK), Cancel (2, IDCANCEL) and Help (57670) command ids and the "Dialog" device window class. The editor builds an OK / Tools / Help / Cancel soft key bar, stacks the grid, sound panel, a stretch and the bar in a vertical layout with margins of `screen.scaled(4)`, resizes to the screen, and creates a `QtMessagePump` with that class. A timer editor needs all of this too. Copying the constants and layout code into it would let the two editors drift apart, so I am moving them into a shared editor-frame header. That header gives a soft key maker, a layout helper and a device-window helper, and both editors include it.

The alarm-only constants (Set As Default, the date label timer, the help topic) stay here. The alarm editor keeps its Tools menu, and the shared helpers take flags so the timer editor can probably leave out pieces it lacks. Tests should pin down that the alarm editor still routes OK, Cancel and Help through the same ids. They should also check that its window keeps the "Dialog" class, so device tools still find it.